The name-list window builds all of its widgets, layout and signal wiring inside one long constructor. Its operation buttons are looked up by name only there and then thrown away. The constructor should be split into clear stages, like the other tool windows, and the buttons should stay reachable by name after construction.

Right now the TfrmName constructor does everything. It creates gbName, vst and gbOperation. It declares a local Button table. It creates each QPushButton with an icon from TFrmMain::ButtonIcon, places it by a fixed top inside the OperationWidth-wide group, and connects its clicked signal to the handler through RunHandler. It also fills a local std::map<QString, QPushButton*> that disappears when the constructor returns. The name-import window is already moving to a CreateControls / CreateLayout / ConnectHandlers split, so I'll use the same shape here. Merely tidying the constructor would leave it inconsistent with that window.

Creation and connection need to happen in different methods, so the name-to-button map has to outlive the constructor. I'm making it a member, m_buttons, and adding the map include. The button table moves to file scope so that CreateControls and ConnectHandlers can both read it. Widget creation should probably go through the shared helpers in Controls.h and Wiring.h instead of relying on ufrmMain.h. A test should check that all eleven buttons exist under their object names, with the same geometry and captions as before, and that each click still reaches its handler.